Selecting the CpuPolyLine chart style, or the Default style, currently draws nothing but the frame outline, because no polyline layer is built for either style. Both styles should show the polyline chart along with the frame, and the polyline should update with incoming samples and per-frame ticks like a real layer.

Right now `build_layers` sends `Chart::CpuPolyLine` and `Chart::Default` to the do-nothing group with the mesh, spline and empty styles. They fall through to `break`, so only whatever else gets added (the frame) shows up. The polyline type already has separate core and edge pipeline builders, plus a `create` that takes both bands. Building them one after the other would add to startup latency. The bars helper already uses `TaskRunner`, so I'll add a small `polyline_of` helper in the anonymous namespace. It spawns both pipeline builds on `tasks`, joins core then edge, and wraps the result in `Layer::CpuPolyLine`. Then I move both cases to push that layer.

Other code has to follow. `Layer::on_sample` and `on_frame` are currently empty because no kind needed them. They now have to dispatch to the polyline kind, and `draw` needs a polyline arm. The header comment listing the polyline among the unbuilt styles needs updating. The layer-name test cases for CpuPolyLine and Default should expect "CpuPolyLine" before "Frame", which pins the order too. Mesh and spline stay frame-only.